The file archive viewer only asks whether to load a working copy that changed while it was open when the window closes through its close event. Escape or an accept skips the question. The user's compare-tool edits can then be overwritten by the next save. The offer should come exactly once, however the window ends.

Right now the check for an outside edit lives in closeEvent. It compares the working copy's modification time with remembered_ and offers to reload and save. Exit and the title bar's close button reach it. Escape goes straight to reject() and never raises a close event. A direct accept() does not raise one either. Those paths close silently, and the tool's edits can later be overwritten. remembered_ is also never updated after the question, so a second check in the same session would ask about the same change again. If reloadAndSave() writes the file, that save bumps the timestamp as well.

I'll move the check into Form_Unload and call it from a done() override. Exit and the title bar probably reach done() through QDialog's closeEvent calling reject(), and Escape and accept() reach it directly. I'll drop the closeEvent override, because keeping it would ask twice on the close-event path. After the question, whatever the answer, I set remembered_ to the file's current time, so the check asks only once per change.

The test closes the window by Escape, Exit, close() and accept(). For each, it checks that the window is hidden, the question comes exactly once, the working copy is reloaded, and there is a single save. A second test checks that an untouched working copy asks nothing and saves nothing.